The tap gesture on the question image in the teacher question cell is wired straight to the cell's handler. Because of that, the screen-action layer cannot see or name it, unlike the rest of the UI now being moved over. The cell's image-tap action should be registered under a stable selector-style name, "onImageTapGesture:", for the cell. That way it can be found and triggered the same way as actions on other cells and views, such as the teacher answer cell and the rank cell.

Right now the cell builder in TeacherCellBuilder::buildQuestionCell creates a UITapGestureRecognizer and calls tap->addTarget(cell, &TeacherQuestionCell::onImageTapGesture) directly, then attaches it to imageViewContent. registerNib only registers the nib builder. Nothing records that this cell exposes an "onImageTapGesture:" action, so whatever uses the screen-action names (probably tooling or automation) cannot reach it. The sibling files are moving to the same helpers from shell/base/ScreenActions.h. TeacherAnswerCell, RankCell, RightAudioView and others replace addTarget with addScreenAction and name their handlers in registerNib via nameScreenActions. I'll follow that pattern here for consistency rather than inventing a per-cell registry.

So I include ScreenActions.h and swap the addTarget call for addScreenAction(*tap, cell, &TeacherQuestionCell::onImageTapGesture). In registerNib I call nameScreenActions("TeacherQuestionCell", screenAction("onImageTapGesture:", ...)) after registering the builder. The selector string has to match what other cells use, with a trailing colon, and the class name string should match the type. I'm assuming addScreenAction keeps the tap firing onImageTapGesture as before; what it holds on the cell still needs a look. While here I'll move the UITapGestureRecognizer include into alphabetical order. A test should check that tapping the image still invokes onImageTapGesture. It should also check that after registerNib the action is findable under "TeacherQuestionCell" / "onImageTapGesture:".